The classic-method segment feed holds up to a whole segment, or a chunk of 2^20 frames without segments, of mono audio at the input rate before handing it to the facade. With whole-stream analysis it also copies every block for a second workspace. For long segments and high rates that is a lot of memory held at once, and all the filtering happens in one burst at each block's end. I want the feed to keep memory small and work as samples arrive. The classic keys it reports, per segment and for the whole stream, must stay exactly as they are now.

Today `append` and `appendFinite` grow an `AudioData pending` until `room()` reaches zero. `handOn` then swaps the block out and calls `facade.progressiveChromagram`, once on `*whole` and once, moved, on `*segment`. The facade low-pass filters, decimates and analyses each block from scratch. Its filter starts afresh at every block, and samples off the decimation grid get trimmed, so where blocks begin and end is part of the numbers. That is the only reason the feed buffers whole segments. The peak memory is the block at input rate plus a copy for the whole stream.

Simply handing on smaller blocks is ruled out, because it would move the filter restarts and change the results. So I will do the facade's preprocessing inside the feed, incrementally, and hand the facade only decimated audio. I build a `LowPassFilter` with `Tonvera::LOW_PASS_ORDER`, the input rate, the facade's corner frequency and `LOW_PASS_FFT_FRAME_SIZE`. I drive it through a streaming decimator that begins a fresh block, takes samples and emits outputs once their reach is safely inside the block. At the block's end it returns the trimmed remainder. For this to reproduce the facade bit for bit, the decimation factor and the corner frequency must come from one shared place. The facade's private `decimationFactorOf` and its `getLastFrequency() * 1.012` move into shared helpers that both sides call. The decimator also divides by the coefficient sum, added up in the same order as the design. The feed's outputs go through `appendMono` into `workspace.decimatedAudio`. `chromagramOfBufferedAudio` is called once a batch of several frames has built up, and always at a block's end.

The whole stream is the subtle part. When the whole stream's held-back samples are empty at the start of a segment, its block is exactly the segment's samples trimmed the same way. One filter then serves both workspaces and `sharing` is set. Otherwise the whole block starts with the samples trimmed off the previous one. It needs its own `wholeFilter`, primed with `wholeHeld` at `startBlock`, and its own trimmed tail at `handOn`. Without segments, `blockFilter` feeds the whole workspace alone, and the tail carries into the next chunk. The segment's trimmed samples go to `segment->heldBackAudio`. In `finish`, whatever the whole stream still holds goes to `whole->heldBackAudio`, so the facade flushes it as it did before. The segment workspace is now created at block start rather than at hand-on.

Smaller points. Float input is widened to doubles in 16384-sample pieces, so no full-block double copy exists. `appendFinite` checks every value before adding any: a float is an infinity or NaN when its magnitude bits exceed 0x7f7fffff, and a whole-array integer OR keeps that loop vectorisable. `room()` and `frameCount()` count `inBlock` instead of the pending sample count. A rate whose decimation factor is zero must throw the facade's own message, "Frame rate must be >= 4348 to be analysed", already at construction, because the filter objects need the factor. An empty block still hands on nothing.

Beyond this file, the header needs the new members and updated comments. The facade's source has to expose the shared design helpers. The low-pass private code needs `StreamingDecimator` and `appendMono`. I probably also need to check that `chromagramOfBufferedAudio` and the held-back flush behave as the old `progressiveChromagram` path did for partial batches.

Tests should compare the classic keys and scores, exactly, against the old block-at-once path. They should cover arrival in odd chunk sizes, segments whose lengths are not multiples of the factor, and whole-stream analysis with and without segments, so that both the shared and the separate filter paths run. They should also cover stream lengths beyond `CHUNK_FRAMES`, rejection of NaN and infinity by `appendFinite` with nothing added, and the exception for a rate below the limit.